The Compare (Ctrl+D) and Sort (Ctrl+R) commands in the action menu are wired to a placeholder and do nothing useful. The sort dialog is also only a stub. Users should be able to pick comparison data and set sort keys on the result grid from these commands, as the menu hints promise.

Right now actDiff and actSort in TmodAction::CreateCommands are registered with the same `later` handler as the log and option commands, so invoking them does nothing real. On the TApp side, sort_ is a PlaceholderDialog. Sort is still only enabled when Allowed() and the main grid is enabled. I am replacing TApp's sort_ with a real TfrmSort built on a result host that TApp creates just after the action module and resets in Finish after sort_, diff_ and log_. Because of that, the actions can route to shared entry points, DiffExecute(app_) and SortExecute(app_), in ResultTools. I don't want to put dialog logic inside the lambdas. The enabled predicates stay as they are.

diff_ remains a placeholder, so DiffExecute probably has to cope with that for now. Tests should pin down three things: Ctrl+D and Ctrl+R reach those functions, sort stays disabled when the grid is disabled, and teardown order leaves no dangling host reference.